When the WMA tag editor fails, the user sees a hard-coded English sentence, for example "no file name", "no file is open" or "the WMA module refused an attribute". The rest of the interface is Japanese, so these messages stand out and cannot be translated. Every failure the WMA tag editor reports should instead carry translatable, user-facing text in the application's language, marked with its source so translators can find it. Failures that are common to all formats, such as no file being open, should read the same here as they do for every other format.

Apart from the failures passed through from LoadWmaDecoder and CTagFile::Close, each failure path in CWmaTagFile builds a Failure from KindFailure with a plain English literal. Open reports a missing name and a handle the WMA module cannot open. AttachFile refuses because WMA attributes are reached by name only. Write reports no open file and a refused attribute. Close reports attributes that could not be stored. These literals go straight to the user untranslated. The other tag files and writers are moving to UserText, which carries a context and Japanese source text and is declared alongside the shared helpers in tags/FormatFailures.h. WMA has to follow the same scheme, or it will be the one format still producing English.

I will include tags/FormatFailures.h and wrap each format-specific message in UserText with the context "WmaTagFile", so translators can tell these strings apart from similar ones in VorbisTagFile or WavTagFile. The "no file is open" case in Write is the exception: it is the same sentence the Vorbis, WAV and audio-reader code use, and those now return the shared NoFileOpen(), so I will do the same here. I could give it a WMA-specific wording, but that would split one message into per-format variants for no benefit. The kMissing name check in Open stays WMA-specific, since it is a different situation from having no file open.

The FailureKind values do not change: kMissing, kCodec and kBadValue stay exactly where they are, so callers that branch on the kind behave as before. The LoadWmaDecoder().error() path in Open passes through untouched. Close still reports a store failure only when the base CTagFile::Close succeeded, so a base failure keeps priority. The message text changes but control flow does not. I should also check that KindFailure accepts a UserText, and that nothing compares these messages as strings, because any such comparison would break.

A test should pin down that each path keeps its kind: opening with a null name gives kMissing, AttachFile gives kBadValue, and Write with no handle gives kMissing. It should also check that the no-open-file message is identical to the one other formats give. Driving the codec failures probably needs a stub WMA module that refuses a tagOpen or an attribute set.